The AddressSanitizer detection block, with its __SANITIZE_ADDRESS__ and __has_feature checks, is copied by hand into more than one source file. The copies can drift apart, and a compiler quirk would have to be fixed in each one. The build should decide "are we under ASan?" in one place and have every file that cares reuse that answer.

Right now the index source works out kPooled with a nested preprocessor chain. It sets false when __SANITIZE_ADDRESS__ is defined (GCC's spelling) or when __has_feature(address_sanitizer) is true (Clang's spelling), and true otherwise. The solver source that picks kSanitized repeats the same chain with the values flipped. The #if defined(__has_feature) guard has to stay in front of the __has_feature(...) use, because compilers that lack it reject that expression.

I'll move this detection into a small shared header that exposes one constexpr bool, kAddressSanitizer, in the corridex namespace. Each file then derives its own name from it: kPooled = !kAddressSanitizer and kSanitized = kAddressSanitizer. I keep the local names instead of rewriting every call site, so the change stays small and each file's intent stays readable.

The header must reproduce the GCC and Clang branches and the missing-__has_feature fallback exactly. I should also grep for other copies of the block.

A test worth having is a static_assert, or a sanitizer-build check, that kAddressSanitizer is true under -fsanitize=address and false without it.